The bisection that narrows a sign change down to adjacent doubles is copied almost word for word into the margin-crossing search and the positive-real-root finder, each with its own sign and bit-pattern helpers. These copies should become one shared routine so they cannot drift apart. The gain/phase margins file also has a header comment whose first paragraph runs well past the line width the rest of the file keeps, and it should be rewrapped.

Both copies walk the bit patterns of nonnegative doubles between lo and hi until the ends are adjacent. They stop early where the function is exactly zero, and otherwise return the end where it is smaller in size. I plan to move this into an ordered_bisection.h header, as BisectSignChange taking a callable plus SignOf, and have Search::bisect and the root finder call it. The root finder's evaluate then sits inside a lambda. The cstring includes and local helpers go away. The copies differ on one point. The margin search starts its last values at INFINITY and the root finder at NAN. So when only one end was ever evaluated, the margin search returns the evaluated end, while the root finder always returns the upper end. The shared version has to settle on one rule, and tests should pin it down: an already-adjacent interval, a sign change found at the first midpoint, and an exact zero that ends the search.

The comment in the margins file is correct as written. Its first paragraph just overflows, with one line far past the width the rest of the file keeps. I only rewrap it to that width and change no words. Margin results should stay the same, and existing margin and root tests should confirm that.